The print preview draws dashed and dotted lines with dash patterns in screen pixels. At a preview scale they don't match the printed page, where the dashes come out a different length. Dashes in the preview should keep the proportions they have on paper, so the preview shows what actually prints.

The pen (TPen) currently carries colour, width, style and mode only. The dash masks are fixed device-pixel patterns. For psDash, the Qt cosmetic pen uses 18 on, 6 off. The raster path takes cnv::MaskFor(pen.Style()). A canvas standing in for a printer page at another scale therefore draws dashes at screen length, not paper length. I'll give TPen a dash scale, the number of device pixels per pattern pixel, defaulting to 1. The preview canvas sets it to the ratio of the two devices. That keeps the pattern definitions in one place, and both drawing paths multiply by the same factor. The alternative is a separate set of masks per device.

SetDashScale has to reject nonsense. Zero, negatives, NaN and huge values (1e6 and above) fall back to 1, and the comparisons are written so that NaN fails them. Assign must copy the new field, or pens copied into the preview canvas lose their scale. CosmeticLine and CosmeticPen both need to pass the scale. Tests should check the default of 1, the fallback for bad values, that Assign copies the scale, and that a scale of 2 doubles the dash lengths.